The level frame test named EveryKindDrawnWhereItIs does not do what its name says. It builds a level with no objects and checks only the sky gradient. It also still carries environment switches (NOCLOUD, NOSTAR, NOMOON) that turn parts of the sky off by hand. The level should hold one of each kind of thing: a textured rock, a water body, the player figure and rain. The rendered frame should then be checked at the world positions where each of these sits. That way a renderer that drops or misplaces a kind shows up as a test failure.

Today the test fills a level fixture with a blue-to-red sky and an unlit cloud material. It sets F.Objects to an empty list and registers one texture, green at index 5. It keeps an unused Keep vector, renders one frame and saves it as a PNG. The only checks are that the top centre pixel is blue and the bottom one red. Three getenv hooks can switch clouds, stars and moon off, which looks like a leftover debugging aid. So the title promises every kind drawn where it is, but nothing except the sky is placed or checked.

I want a small scene with known positions. There is a rock spline object, a square outline around (250, 300) using texture 5. A pool water sits to its right with its seed at (540, 300) and its surface at y 300. The player figure stands at (420, 320) with a ring shape using texture 6, which is red. Weather emission is set so that rain exists. The level's default material needs to be unlit through Builtins. Even so, the comment I'll leave says rock and figure are shaded by the sun light, so my colour thresholds stay loose, for example green above 120 with red plus blue below 60. The rain drop and water bubble pictures are looked up by name, not by number. So the texture library list has to carry the numbered entries T0 to T110 followed by the named ones, with the files placed under Textures\. A small helper rebuilds Files[0] with Make_TexLib for that. I would rather do this than special-case names in Texture_Files, which only knows about indices.

To find pixels I map world coordinates through the base layer's Layer_View onto W by H. A helper also expects the point to be on screen before clamping, so a wrong view shows as a clear message instead of an out-of-range read. For the figure I read P->Centre from L.Player() rather than trusting the spawn coordinates, because the figure may settle. I assert that it exists and has points first.

Water is the fragile part. Its gradient is semi-transparent blue over a sky with no green. A green value between 15 and 100 in the body therefore tells me water is there, not bare sky and not a white drop. A rain drop could land exactly on the sample. So I take the median of the nine pixels around (540, 360) using nth_element, which is why algorithm has to be included. Above the surface, at (540, 250), green has to stay under 10.

For rain I tick the level 60 times before Update_View so drops have fallen into view. I check that Weather_System exists and Live_Count is above zero, then count pixels above 200 on all channels and expect at least one. The sky, rock, water and red figure are all far from white, so this count is a fair proxy. The drop texture and bubble texture are plain white PNGs, so I need to watch that bubbles don't inflate the count. That's acceptable, since the check is only "greater than zero".

Beyond the fixture, the figure file Objects\Figures\0001.vxs must be in the archive, built with Figure_File_Bytes from the ring. I'm assuming Ring_Shape, Square_Outline and the water, figure and material fixtures exist with these fields; that needs a look. The getenv switches go away, since the test must be deterministic.